A client that reads its answer slowly holds everyone else up. While a statement's rows go out, the statement waits on the socket, and it keeps the database lock and its running slot the whole time. HTTP/1.0 clients get their answer built whole in memory. A client refused while still sending a long request often sees a connection reset instead of the refusal, because its remaining bytes are dropped for only a short, fixed time. Statements should finish without waiting for their readers, and server memory should stay bounded. Refused clients should reliably read their refusal.

Today `serve` builds an `AnswerStream` over the socket with `options_.ioTimeout`, and the `pieces` callback writes each row piece straight through it. So `service_->handle` blocks whenever the client's receive window is full, and all that time it holds the lock and the `running_` slot. A client that simply stops reading stalls every other writer for up to the I/O timeout. HTTP/1.0 is treated differently: it gets no pieces at all (`RowPieces()`), so the whole result sits in `response` and goes out at the end. That also has no memory bound beyond `maxResultBytes`.

My plan is to put a spool between the statement and the socket. While the statement reads (`reading` is true), each run goes out only as far as a non-blocking send takes it, and the rest is kept. Kept bytes stay in memory up to a per-answer limit, as long as a shared ceiling of half of `maxHeldRequestBytes` on `heldBytes_` allows. Beyond that they go to an unnamed scratch file. Once the statement returns and releases `running_`, I flush the spool with the normal timeout.

I prefer this to a larger socket buffer or a per-connection writer thread. It bounds memory explicitly, and the statement never blocks. The scratch folder defaults to the temp directory, falling back to "/tmp". The constructor opens one file up front, so a bad folder fails at startup rather than mid-answer.

There are several edge cases. Rows the statement reads after its last piece are left in `response.result.rows` only if the spool can hold them beside the rest. Otherwise they go through `pieces`, and an error there turns the answer into Failed. For a failed statement, rows not yet begun are dropped. If a frame went out partly and the rest was lost, nothing may follow, so I break off the connection. For HTTP/1.0 the rows are only kept, never sent early. I then compute a Content-Length from the encoded head, the waiting bytes and the trailing rows. I write `httpAnswerHead` plus the head, flush the spool, and then write the rows. For that, `encodeResponse` must learn the kept row count and the waiting byte count.

For refusals, the fixed one-second drain (`kRefusedDrain`) is what turns a refusal into a reset for a client still uploading a large body. I now count the bytes still due: the message length minus what was read, or, at admission, the frame's end minus the start already read. Draining continues until they have all arrived, the client hangs up, it stays silent for five seconds, or `ioTimeout` passes. If a request is refused by its form, its end is unknown, so everything left counts as due. On the serving thread I drain through the existing `BufferedReader` instead of raw socket reads, so bytes it has already buffered are counted too. `dropWhatCame` has to report how many bytes it dropped as well as whether the client is gone. There is one related point. A client that sent `Expect: 100-continue` should get the continue as soon as its head passes screening, sent non-blocking once, or it may never send its body.

Tests need hooks. I plan a `refusalSent` callback so a test knows when the refusal went out, and `requestsRun` plus the in-memory and scratch byte counts in `stats()`. A test should refuse a 16 MB request after its screened start, then send the rest slowly, and still decode the refusal. Others should check that a client that never reads does not keep later statements from finishing, that waiting answers move into scratch past the memory limit, and that HTTP/1.0 answers arrive whole with a correct length.